The networking code still sits in a top-level `Networking` namespace, while the rest of the project uses nested `kestrava::` namespaces such as `kestrava::transport::TRP`. The inconsistency is confusing, and the generic name could clash in the global scope. The networking types and functions should be reachable under `kestrava::net`, and every caller, including tests, benchmarks and the command-line tool, should use that name.

This test file pulls `SenderSlot`, `StreamEncryptor` and `StreamProtector` in with using-declarations from `Networking`. It also calls `buildCrc8Table` and `offerStreamKey` with full qualification. Once the networking code moves into `kestrava::net`, those spellings no longer resolve. The move itself probably happens in the networking headers and sources, which I still need to check. I'm doing a straight rename everywhere instead of leaving a `namespace Networking = kestrava::net;` alias. An alias would keep the old name alive and the two spellings would drift apart. This file only needs its using-declarations and the two qualified calls updated.

Other callers need the same rename. These include the stream-building test helper, the protection benchmark, the pacer tests (`PacketQueue`, `RateLimiterInputs`, `SendPacer`, `SendTiming`, `maxDelayMs`), the stream packet tests and the `protect` command of `kestrava-tool`. A project-wide search for `Networking::` should end up empty. The rename changes no behaviour, so the existing tests are the check. The CRC-8 table values (0x07, 0x89, 0xF3) and the key-acceptance cases should pass unchanged, and a clean build proves no old qualifier is left.